The pipeline is gaining a --threads option so that cohort sheets and datasets can be worked on in parallel. The golden reference tests still run each case only with the default settings. That means nothing checks that the outputs stay the same when the thread count changes, and a run on one thread and a run on many would never be compared against the references. Each reference case should be checked with a single thread and with enough threads that every piece of work gets its own. The outputs must match the references either way.

Today the golden test suite is a TestWithParam over GoldenCase. Its run_case copies the case's input.xlsx into a temp dir, builds the command line from case_arguments, and runs the binary with AWS_LAMBDA_FUNCTION_NAME unset. The test then compares the exit status and the other checked outputs against the files in the case folder. No thread count is passed anywhere, so every case runs with the machine's default. The options help text describes that default as one per core, up to 8. As a result, what a single-threaded run produces versus a many-threaded run depends on where the tests happen to run, and neither is pinned.

The parser now accepts --threads as a whole number from 1 to a maximum. The sheet readers and load_datasets take a thread count and promise results in the order asked and in cohort-key order respectively, whatever the threads. Unit tests elsewhere cover those pieces. The end-to-end guarantee belongs here: the golden outputs must not depend on the thread count. So I want each reference case run at a fixed set of counts, with the exact same expectations.

The cleanest form is to make the parameter a tuple of GoldenCase and int and build it with Combine over CASES and a small array of counts. I'll use 1 and 8. One thread gives the sequential path. Eight should be more than the cohort sheets and datasets in any case, so each piece gets its own thread and any ordering dependence would show. I could have added a separate test that only compares a 1-thread run with an 8-thread run. But then the threaded run would never be checked against the references directly, and the diffing machinery would be duplicated.

run_case gets an optional threads argument. It stays optional because the harness tests further down in the file probably call run_case without one and should keep running the plain command line. When a count is given, "--threads" and its value are appended after the case's own arguments. I should check that no case's argument list ends in a way that this would disturb, for example a case that deliberately tests a usage error. Even then the same exit status and stderr are expected at both counts, so if appending the option changes a usage message, that case needs a look. The test-name generator has to read the case name with std::get<0> and append "_threads_" plus the count, so that names stay unique and readable. The file also needs optional and tuple includes.

Each test should hold, for both counts, the same checks the case already enables: exit status, stdout/stderr, and the written workbooks compared cell by cell. The checks are unchanged. Only the thread count varies. A failure at 8 but not at 1 would point straight at nondeterministic merging or error ordering in the threaded load.